The framework's application layer reaches up into the game. It includes the computer player, net play and the loading scene directly, decides itself which computer opponent to build from the command line and Game.ini, and always starts on the loading scene. That makes the framework impossible to build or test without the whole game. It should have no knowledge of those pieces, and the entry point and test harnesses should say what the first scene is and how the computer player is made. Reset() must still return the application to a fresh start.

Right now InitLibrary() builds a Scene::LoadResource as the first scene. It also creates a Computer::ComputerPlayer whenever Computer::LevelFor(launch.cpuLevel, computer) gives a nonzero level, using launch.cpuSide to choose its side. Both come from direct includes of game headers, and NetPlay.h is pulled in as well. The result is a framework that depends on the layers that sit on top of it. I plan to pass the first scene into Run() and InitLibrary() as a unique_ptr<SceneBase>, together with a plain function pointer that turns the application into an Autoplayer and returns null when only people play. The framework calls that maker once, after the settings are loaded, and takes ownership of whatever comes back. The level-choosing logic moves to Computer::PlayerFor beside LevelFor. That keeps the comment saying the command line outranks Game.ini and nothing is written. The header also gets abstract Autoplayer and LoopDriver interfaces, so net play can move into scene/ as well.

Reset() currently does *this = Application(). That needs a default-constructible, copy-assignable Application. I am moving the data into an ApplicationState base record and assigning a fresh one to that slice. The original assignment also ran the constructor, which sets the window title, so Reset() now calls Platform::SetTitle(appName) itself to behave the same way.

Every caller needs an update: the bench and net harnesses, and probably the real entry point, which should pass make_unique<Scene::LoadResource>() and Computer::PlayerFor. Tests should check two things. A CPU level from the command line or from settings produces a computer player on the right side, and a zero level produces none. After Reset() every member is back at its initial value and the title has been set again.